The Moon Calendar window shows moon phases and signs on screen, but the user cannot take them anywhere else. People who plan around the moon want these dates in the calendar program they already use. The File menu should offer a way to export to a calendar file. The user picks a date range, which starts at the displayed month, and the kinds of events to include. Then the user chooses where to save a standard .ics file. Afterwards the program should say how many events were saved and where. Importing the same file again later should update those events rather than make duplicates.

At present frmMoonCalendar::buildMenus gives the File menu only Location and Exit, with a separator between them. Nothing writes calendar data to disk. The month model already knows the displayed month and the time zone, and modernPlanetsChosen(services) reports the user's planet setting. The other parts the export needs, a dialog for range and event kinds, an event generator and an iCalendar writer, come from the calendar export and export dialog modules. This window's job is to connect them. I add an "&Export to Calendar..." command above Location. It opens the dialog window-modally, which matches what chooseLocation describes for the Location dialog. It returns the dialog so tests can drive it.

I ask for the save path only after the dialog is accepted, and I ask through Services::askSaveFile, not by calling QFileDialog directly. Services is the seam the test double already uses for messages and URLs. Its fake records the caption with the suggested name and returns a canned path, where an empty path means cancel. A native dialog would block a headless test. For the same reason the information message goes through services.information, and the DTSTAMP value comes from services.now(), so a test can fix the clock.

There are some edge cases. A cancelled save returns quietly and writes nothing. A write failure shows the error text from WriteCalendarFile and skips the success message. The range runs from startOfLocalDay(firstDay) to startOfLocalDay(endDay) in the model's zone, so local midnight is computed correctly even on days with DST changes. I need to check whether endDay is exclusive in the dialog's contract. The success message shows only the file name, not the full path. The dialog deletes itself on close. The lambda captures dialog and a reference to services, and host services probably outlive the window, but that still needs a look.

The header needs a forward declaration, the exportCalendar declaration and an mnuExport member. The form kit gains a CheckBox kind, which the dialog probably uses for its event choices. Tests should pin down the menu item and its position, the suggested name passed to askSaveFile, that a cancel writes no file and shows no message, that the file is written with the expected events, and that the message reports the event count and the file name.